When the next RFID is stored back as the start, upper-half numbers are still kept and counted as different from their lower-half twins. The devices see both as the same RFID, because bit 7 of the top byte is always set. Every RFID number, whether set, stored or entered, should count as its lower-half twin. A number beyond 24 bits should mean the range is used up. Otherwise duplicate RFIDs reach the devices.

Today storeNextAsStart writes PeekNextRFID back as the start. When that returns NoRFID, it falls back to IncPrevRFID() + 1, guarded against int overflow by numeric_limits. Once the setters in TProdRFID fold every number through rfidCount, IncPrevRFID can no longer run past the 24-bit range. A number beyond 24 bits becomes RfidLastCount, which is never a valid RFID. So the exhausted case can simply store RfidLastCount as the start. SetIncInitRFID then sets the previous count to one below it, and nothing valid lies above that, so the range stays used up. I would rather do this than keep the +1 arithmetic, which was only there to step past the end and needed the overflow guard and the limits header.

The random case still returns early. A test should pin down two things. First, storing the start after exhaustion keeps RFIDUsedUp true and does not restart at 0. Second, a normal peek is stored unchanged.